The comments in the handle code still give result codes as bare numbers: -30900, -108 and -30100. A reader has to look each one up to know what it means. The comments should name these results by their symbolic constants, so each documented failure path is clear on its own.

Only comments change here. haveHandleSuite, createMissingHandles and lockHandles each document their failure results as raw numbers: -30900 when there is no handle suite, -108 when a handle can't be created or locked, and -30100 when a handle is missing or known to be too small. I'm going to replace those with errPlugInHostInsufficient, outOfMemory and badParameters. The code probably already uses these names where it sets the results, so a reader can then search for the same identifier the code uses instead of decoding a number. I'm keeping the rest of each comment's meaning intact and reflowing the lockHandles comment so its lines stay short.

The same cleanup belongs in other files. The runEngine comment in LivePreview, for example, should say noErr and outOfMemory instead of 0 and -108. I still need to check that these names match the constants each path really returns, so the comments don't drift from the code. Nothing here changes behaviour, so no test needs to change.